The test SavedSetupsLoadBackTheSame compares each car setup's sticker array byte by byte over its whole capacity. After a save and reload, the unused slots past the real sticker count can differ, so the test can fail even when the setup round-trips correctly. Only the stickers that are actually in use should be compared.

Right now the round-trip test memcmps got.Stickers against want.Stickers over sizeof got.Stickers, which is the full fixed array. The loader probably writes only NbStickers entries and leaves the rest as whatever the destination held. The original may also have junk or different padding in the spare slots. That makes the comparison depend on memory the file format never stores. The test already checks that NbStickers matches with EXPECT_EQ, so comparing want.NbStickers * sizeof(TSTICKER) bytes covers exactly what gets saved.

I could clear the struct before loading, or compare the stickers one at a time. Limiting the length is simpler and still catches any change in the stored data. If NbStickers is zero, memcmp over zero bytes gives 0, which is correct. If NbStickers could be larger than the array, the read would run past the end. I still need to check that the loader caps it.